The text-conversion tests are split into two small cases, one for round trips and invalid UTF-8 and one for names keeping their bytes. Across the test suite we want fewer, broader cases that each cover one topic. Fold these two into a single TextConversion test whose name says everything it checks. The test keeps exactly the same assertions.

The file currently has TextConversion.RoundTripsAndRejectsInvalidUtf8. It round-trips a wide string through osWideToUtf8 and osUtf8ToWide, replaces a lone surrogate with the replacement character, and maps backslashes in osSystemPath. A second case, TextConversion.NamesKeepTheirBytesAndReadAsText, checks that osNameToWide keeps raw bytes as 0xDC-range code units (backslash and a stray Latin-1 byte) while still reading valid UTF-8 as text. Both cases exercise the same family of conversion functions. The sibling test files are being consolidated the same way, so this follows that pattern.

I'll drop the first case's closing brace and the second header, and keep its body after a short comment that states what it checks. The merged name becomes RoundTripsRejectsInvalidUtf8AndNamesKeepTheirBytes. No local names appear to clash between the two bodies, because the later checks build their expected values inline. This still needs a quick look past the lines I'm editing. The assertions stay exactly as they are. One cost: an early failure still does not hide the name checks, since EXPECT_EQ does not stop the test, but the failures now report under one test name. The test should still pin down the surrogate mapping and the replacement character exactly.